When a file can't be read or written, the message names the failure but drops the system error code, so users and maintainers can't tell why it failed. Failures should carry the underlying system error along with the message, and the encoding tests should keep checking for "no failure".

Today DecodeFileBytes and EncodeForSave return a bare message pointer, and nullptr means success. On the Windows side, ReadWholeFile checks GetLastError only to pick a branch and does not call it at all after ReadFile fails, so a failed open or ReadFile just reports kMsgCannotRead. Failure is becoming a value that holds a message id and, optionally, a system error code. Success is then an empty Failure, whose id() is std::nullopt, and the value converts to bool, which the fuzzer uses. Because a plain comparison against nullptr no longer fits, these test helpers should compare id() with std::nullopt.

Comparing on id() alone keeps the tests independent of which error code happens to be attached. That matters because a pure decode or encode never attaches one anyway. The two Decode and Encode helpers still expect no failure and still return the decoded text, or the encoded bytes plus the lossy flag, so what they check stays the same. Other callers that compare against message constants, such as the Windows file tests, need the same id() treatment. Those tests probably already cover the behaviour, so nothing new needs pinning here.